The test helpers that wait for something to happen, such as the count of open database sessions dropping to zero, spin in a hand-written sleep loop with a deadline. That loop blocks the thread and delivers no events. The tests should poll in a way that keeps events flowing, still with the same 30-second ceiling, so that waits stay reliable on slow machines.

Right now directorySessions polls pg_stat_activity for other backends on the current database. It breaks out when the count is zero, or calls QThread::msleep(20) and goes round again until a 30000 ms QDeadlineTimer runs out, then returns the last count. The pickup test has the same pattern with a 10 ms sleep. Sleeping in place never runs the event loop or deferred deletions, so anything that needs events to finish closing a session or delivering a reply cannot progress while we wait. QTest::qWaitFor does the same polling with a timeout but processes events between checks. It lives in the core test support header, so I include qtestsupport_core.h rather than pulling in all of QtTest, and I drop the QDeadlineTimer and QThread includes.

The predicate writes count and returns count == 0. That way the function still returns the last observed count on timeout, and the caller's assertion reports the real number. I discard the boolean result with (void). In the pickup test the condition inverts the old loop guard: locks held and a courier call seen, or the first generation done. The existing assertions are unchanged and still check the outcome after the wait, whether it succeeds or times out.